The search for candidate reactions is slow because it tries to build and evaluate a shape for every anchor-and-offset placement. Nearly all of those placements are hopeless: the heavy nuclides of Q cannot cancel. I want those rejected early and cheaply, before any shape is built, with exactly the same results as today.

Right now, for each quantity, the loop goes over every TemplateOffset from RelativeOffsets and every anchor term, and calls Consider with the position (t.Z - offset.dZ, t.A - offset.dA). Consider probably builds the shape and only later checks HeavyCancel. HeavyCancel needs every heavy nuclide of Q to be matched by some term of the quantity, and most placements fail that test. So the costly work is spent on candidates that are doomed from the start. I keep the offsets span in a local so I can use it twice: once to place the quantity and once to test whether the placement covers the heavy set. Then I add MovesEveryHeavy. For each entry in heavy_, it checks whether some offset puts a term exactly on that nuclide's Z and A.

This is only a necessary condition. HeavyCancel still runs afterwards and still handles the sign, so the filter must never reject a placement that would have passed. It only ignores sign, so that holds. I chose a plain set of compares over a hashed lookup because heavy_ and the offset lists are small. If heavy_ is empty, all_of is true and nothing gets filtered. A test should show that the set of reactions found is unchanged on known inputs, including one where Q has no heavy nuclides.